The test support code has two separate ways of running a child. One starts programs and reads their output in the background. The other forks a copy of the test to run a function. Each has its own options, its own names for what standard output and standard error are connected to, and its own sample helpers. Tests that use both must keep two vocabularies in mind.

Because the helpers live in a `testing` namespace inside `sysaudio`, they hide GoogleTest's own `testing`. Every test file therefore needs long lists of using-declarations and `::testing::` prefixes.

I want one runner that covers both kinds of child, with the same options for either stream. Exit statuses should compare and print readably in failed expectations. The code should also not depend on Linux-only calls.

Today `Process` only starts a program from an argv. Its options describe standard error with an `ErrorStream` enum that has three values: pipe, pipeWithoutReader and closed. Standard output is either a pipe or a named file given as a string, for example /dev/full. Separately, the unit tests include a `child_process.h` that forks the test to run a lambda. That header has its own `ChildOptions` and a `StreamTarget` with `devFull`, `closedPipe` and `stdoutPipe`. It also has a `samplesOf`, while the runner has `wholeSamplesOf`. I want one runner that does both jobs, and the other helper can probably go away once nothing includes it.

I will give `Process` a second constructor that takes a `std::function<void()>`. Both public constructors delegate to one private constructor that receives an argv pointer or a body pointer, one of them null, and `spawn` takes the same pair. A lambda in a fork shares the test's environment and must stay a direct child, so I reject `detached` or `environment` together with a body. A body that simply returns ends the child with `bodyReturnedExitCode`, 111. That lets a test tell "the code fell through" from "the code exited on purpose". The fork is only sound while no other thread in the test process matters to the body, and the constructor's comment says so.

Both streams get a single `StreamTarget` enum: pipe, pipeWithoutReader, unwritable, closed, and stdoutPipe, which applies to standard error only. Standard output aimed at itself is an invalid argument. The pipe without a reader has its reading end closed before the fork, so not even the child briefly holds a reader. Unwritable opens /dev/full and falls back to a read-only /dev/null where /dev/full is missing. Closed leaves the descriptor free, so the child's first open file takes that number. Dropping the free-form `stdoutFile` is deliberate: tests want these behaviours, not particular paths.

For tests that only wait for a child, I add `runInChild` and `runProgram`. They return a `ChildResult` holding the status and both outputs, with a 20-second default timeout. On timeout they kill the child and fail the test, so the runner now includes gtest. `ExitStatus` gains the factories `exitedWith` and `killedBy`, an `operator==` that compares exited, code and signal rather than raw bits, and an `operator<<` built on `describe()`. A failed `EXPECT_EQ` then reads as a signal or code instead of a number.

The namespace becomes `sysaudio::test`, so the test files can sit in it and write `testing::AssertionResult` unqualified. The end-to-end tests lose their block of using-declarations, `testing::Arrival` and `testing::blockAmplitudes` become plain names, and `testing::wholeSamplesOf` becomes plain `samplesOf`. The sample test changes `ChildOptions` to `ProcessOptions`, maps `devFull` to `unwritable` and `closedPipe` to `pipeWithoutReader`, and turns its boolean for ignoring the broken-pipe signal into `BrokenPipe`. I rename `wholeSamplesOf` to `samplesOf` and add `bytesOf` for the reverse direction. `pipe2` and the pidfd move behind a platform header with `openPipe` and a generic process watch, so the comment on `exitWatch_` must stop saying pidfd. I also document that `writeStdin` to a child that has closed its input loses the bytes without harming the test process. The implementation of that still needs a look.

Tests should pin down the following. Each `StreamTarget` that standard output cannot be written through must make the sample writer end with status zero and no message, including a pipe without a reader when the broken-pipe signal is ignored. `stdoutPipe` must interleave both streams in write order. `bodyReturned()` must hold only for code 111. `ExitStatus` equality must match a wait status against `exitedWith` and `killedBy`.